The timeline evidence needs to carry the places where the recording's stretches are joined, alongside its told gaps and repeats. Today neither the conversion nor the span reader hands that over. Without it, the time decisions cannot take joins into account, and the conversion and the span read cannot agree on them.

Right now `evidence_of` builds a `wmtk::v2timeline::Evidence` from the conversion data's sync and STM timestamps, dropped samples, structure starts, bytes and ids, told gaps and repeats. The span reader in the other file builds the same aggregate from local vectors. The Evidence struct now takes a further index list for joins, so both construction sites have to supply it in the same position, right after repeats. In this file that is `cd->joins`. The span reader passes a local `joins` vector declared next to `told` and `repeats`. Keeping the two sites parallel matters because the comment near them says both reads should reach the same decisions on the same recording.

`release_time_pass` already frees `told_gaps` without any condition once the time pass is done. `joins` is time-pass bookkeeping of the same kind, so I release it in the same place and the same way. The `joins` member itself probably still needs adding to `wmtk_convert_raw_2001_data_t`.

A test should check that a recording with a join yields the same decisions through both the conversion and the span read.